The duotone tint and the gradient styles each parse a "six hex digit" colour string in their own way. The two parsers can drift apart, so the same colour spelling might work in one feature and fail in the other. A tint colour should be accepted or rejected exactly as the gradient styles do it, and anything that is not a valid colour should still fall back to mid-grey.

Today `DuotoneTextures::tint` uses a file-local `sixHexDigits(QString)`. It trims the string and strips one leading '#'. It then requires exactly six characters, runs `QString::toUInt` in base 16, and rejects any '+' or '-'. If parsing fails, the tint falls back to {128, 128, 128}. The gradient styles code has its own `sixHexDigits(std::string_view)` in the `vellumo` namespace, hidden inside an anonymous namespace. Keeping two versions is how they drift. `toUInt` in base 16 probably also accepts a "0x" prefix, and the explicit sign check shows how much patching the Qt route already needs.

I'll make the string_view version the one parser. I move it out of the anonymous namespace, declare it in `render/GradientStyles.h`, and delete the local copy. The call in `tint` becomes `sixHexDigits(tintColour.toStdString())`, and the grey fallback stays as it is. I'm not writing a QString overload, because that would bring back a second copy to keep in sync. I still need to check that the shared version's trimming and digit checks match what tint callers expect, and that nothing else in the header's namespace clashes with the name. The test tints a pure green pixel and pins down the results. "#00ff00" and " 00FF00 " both give the green tint. "0x00ff", "+00ff0", "#0f0" and "green" all fall back to the grey result.